The ribbon CLI's per-edition engine table only accepts a concrete TCanvas for drawing. It cannot hand the engine any other kind of canvas, even though the engine's drawing code now works on the more general canvas type. The CLI's interface should accept the same general canvas the engine draws on. Its bar-type identifier table should have a declared type that carries its size.

Today the EngineApi header forward-declares ribbon::TCanvas. Its Draw pointer, which stands for Z_DrawBar, takes a TCanvas&. I am switching the engine's Z_DrawBar, DrawBarLines and DrawBarText to take a TCustomCanvas&. Once that happens, the address of Z_DrawBar no longer matches the Draw pointer type, and EngineApi.cpp probably fails to compile for both editions. The fix is to forward-declare TCustomCanvas and retype the Draw parameter. I do not want a wrapper that converts between the two canvas types. A plain function pointer lets each edition's table point straight at its own Z_DrawBar.

While I am in the header, I am also replacing BarTypeIdentifiers, which is an extern C array of string_view sized by BarTypeCount. It becomes a std::array of the same size, and the header needs <array>. Whatever defines BarTypeIdentifiers has to change its definition to match. Callers that index it or loop over it should still work, but they need a look. A test should draw through both DesktopEngine().Draw and WebEngine().Draw onto a canvas and check the result. It should also check that BarTypeIdentifiers still has BarTypeCount entries, in ordinal order.